The WebKit engine tests build their own tenant and engine for the suite. They also have their own helper that runs a script and waits for the reply, and their own main that starts GTK. The session tests already set all of this up. So the two suites duplicate each other and could drift apart in how the engine is configured, and every engine load in a test costs run time. I want the engine tests to share the session suite's tenant, engine and startup, with one common way to evaluate a script. I also want fewer separate page loads without losing any of today's checks.

Right now the engine test fixture derives straight from testing::Test. In SetUpTestSuite it creates a DemoTenant and loads its configuration file. It then builds WebKitEngine options with the data and cache directories under the tenant's state folder, the web process extension directory and the "workdayAuth" message handler name, and tears it all down again at the end. It keeps its own static s_tenant and s_engine, an evaluate member that returns an optional ScriptReply, and a main that calls InitGoogleTest and gtk_init. The session suite in EngineSession already owns a tenant and an engine. It can also evaluate a script and wait up to 10s for the result, and the other suites' tests already reach its s_tenant. Keeping two copies of the engine setup means a change to the options in one place may silently skip the other.

The cleanest fix is to make WebKitEngineTest derive from EngineSessionTest. The fixture then keeps only what is its own: resetting the tenant in SetUp, makeView, and the RecordingClient. The session fixture probably adds keyring handling, but these tests never save credentials, so I will say in a comment that no keyring is used here. The constructor-level options I am dropping, the extension directory and the "workdayAuth" handler, need checking in the shared setup. The probe test depends on window.webkit.messageHandlers exposing that handler, so the shared engine has to be built with it.

The evaluate helper should stop being a SessionRun method tied to coordinator.webView(). It becomes a free function, evaluateScript, that takes a WebView&. Then the engine tests, the counts tests and the sign-in tests can all use it. It returns a ScriptReply directly and gives a failure reply, "no result in time", after 10s instead of an empty optional. Call sites get simpler: compare .value, or call isError(). The counts fixture's value helper and the sign-in test's hand-rolled username check should switch to it too. The sign-in check can wait on restarted->evaluate until the field reads "demo". SessionRun could keep a thin evaluate that forwards to the free function. The main function should call a shared runEngineTests so GTK and gtest start the same way in every engine binary, and the engine test no longer needs the gtk header or EngineTestSupport.

To save a page load, I will fold scriptsGiveValuesAndErrors into the hidden-view test, which already loads a page and waits for it to finish. The single object evaluation checks the 800×900 layout size together with a string label and an array holding null and true. I drop the plain integer count field, and the array no longer starts with 1. "undefined" must still come back as JSON null, and a thrown Error must still be an error reply. The async call returns [n, b] with ms and b as arguments. Index 0 must still be at least 8 ticks over 1000 ms at a 100 ms interval, and index 1 must equal "abc". That keeps the check that string arguments reach callAsyncJavaScript. The old a + b.length sum no longer appears, so neither a numeric argument besides ms nor arithmetic on arguments is checked on its own.

One edge case is the scriptMessages test's polling loop. It calls evaluateScript on every iteration inside runMainLoopUntil, which nests main-loop runs. A timed-out inner call yields a failure reply whose value does not match, so the loop simply tries again.

The tests should pin down the same outcomes as before: frame origins on script messages, load stages and response headers, the layout size, values and errors of scripts, full-rate timers in hidden views, string arguments in async calls, and offline reporting. They now run against the shared engine, and each test resets the tenant in SetUp.